When the application is installed with the prefix /usr/local, its command-line tool already sits in /usr/local/bin, exactly where the installer puts its link. Installing or uninstalling the tool there must never replace or delete the program the application runs. Install should report success and leave the file as it is. Uninstall should refuse with a clear message.

The installer treats the path in the install bin folder as a place for a symlink to the tool in the resource folder. The existing tests already guard a folder found at that path. Nothing yet covers the case where the resource folder is that bin folder, so the tool and the link path are the same file. Depending on how install and uninstall handle a regular file at the link path, install could replace the tool with a link to itself. Uninstall could remove the real executable, possibly through the administrator route. So I should compare the tool's path with the link path before touching anything. When they match, install counts as done, and uninstall fails with "<tool> is the installed tool, not a link".

The refusal has to happen before any fallback to administrator rights. A privileged run would otherwise try the same removal. A test should set the resource folder to the link's parent and place an executable at usr/local/bin/norvane. It should then check four things:
- install succeeds and leaves the tool a regular file, not a symlink;
- uninstall fails with exactly that message;
- the tool is still a regular file afterward;
- the privileged runner recorded no commands.